Bad-pixel correction in the tuning table is effectively switched off. The factors span the block's full range, and the thresholds (150 at normal gain, 250 in low light) sit far above what any defect would exceed. The sensor's hot and dead pixels should be caught at every light level, including on a bright field, while noise and edges still pass untouched.

Today BPCMinFactor is 0 and BPCMaxFactor is 127, and both BPCSnapshot and BPCPreview use 150 per channel at normal gain and 250 in low light. Those thresholds were chosen to sit well above the chart's edges on the assumption that the sensor has no defects, so nothing is ever corrected. As I read the block, a site counts as hot when it exceeds its eight neighbours' brightest by a factor and dead when it falls below their darkest by a factor, and it must also differ from them by more than the threshold. A minimum factor of 0 means the dead test can never fire. A large maximum factor means a hot site on a bright field can never qualify, because its sample cannot rise past full scale.

I am picking factors of 24 and 72, which I take to mean 0.375x and 1.125x on the block's scale. I am also setting the thresholds to 24 at gain 1 and 48 at the low-light gain, which is a few times the noise in each case. That keeps noise and real edges below the trigger. I am keeping kSelectByGain and kLowLight as they are. Before relying on this, I should confirm that the factor encoding really maps to those multiples. A test should then plant hot and dead pixels in dark, mid and near-saturated fields at both gains, check that every one is corrected, and check that a sharp edge or a noisy flat field is left alone.